An archiving job leaves no record of its run in the archive it writes to. The run's lines only reach the owner window, so once that window is closed nothing remains of what happened. Each run should also write its lines to a log at "log/log.txt" inside the archive directory, keeping what earlier runs wrote. If that log cannot be written, the run should fail at the start with a clear line naming the log, rather than archiving with no record. The outcome and failure reason of the last finished run should also be available to callers afterwards.

Today `ArchDoingClass::Run` takes an `ArchRunRequest`, opens the link, and adds a trailing separator to `archiveDirectory_` inline. It logs the start line and tries `CreateDirectoryTree`. If that fails it sets `aborted_`, logs the line and calls `Fail(kWriteFailed, ...)`. Every line goes only to the `LineSink` it is given, so nothing is written to disk. I also find nothing here that takes a `PrinterRDORepType` job record and drives a whole run for it. So whoever starts a job has to copy the fields over and handle `busy`, `result` and `abort` by hand.

I'll add a job-level entry, `Doing`, and a thin `RunArchivingJob` that makes a fresh `ArchDoingClass` for each job, so no state carries over between runs. `Doing` sets `busy`, `workerKind` 4 and `result` 0. It builds a `SaveRowClass` for the job's owner with its file name set to the log, and fills the request from the job. It then calls the existing `Run` rather than copying its logic. Each line goes to the sink and bumps `lineCount`, and the steps callback feeds `rowsPerStep`. When `Run` returns, `Doing` sets `result`, sets `abort` and clears `busy`. I set `fromMazovia` to false because the lines probably don't arrive in that encoding; that needs a check against the sink. The `onFinished` closure clears `showCollectedLines`, copies `result_`, records the outcome and then calls the job's own `onFinished`. It captures `this`, which is fine because `doing` lives for the whole of `Doing`.

The log path must be built the same way everywhere, so `ArchiveLogPath` is the single place that makes it. It uses `NativePath` because the directory is UTF-8. I'm moving the separator rule into a `WithSeparator` helper and using it in `Run` as well, so the two can't drift apart.

For the up-front check, I add an `else if` after directory creation. It runs only when `logFile` is non-empty, so direct callers of `Run` behave as before, and a directory failure is still reported once. `CanAppendTo` opens the file in "ab" mode so an existing log is never truncated. It also treats a failed `fclose` as failure. On failure the run is aborted with `kWriteFailed` and a line naming the log path. One thing still needs a look: does `CreateDirectoryTree(archiveDirectory_)` or `SaveRowClass` create the `log` subdirectory? If neither does, the append test fails on every fresh archive.

The last outcome lives in a namespace-level `ArchRunOutcome` guarded by a mutex, because it's written on the run's thread and probably read from the UI thread. `LastArchivingOutcome` returns a copy under the lock. The reason should be empty after a success, as the header promises, so I need to confirm `reason_` is reset when a run starts. The outcome is recorded inside `onFinished`, which is documented to run before the last line. That way a caller reacting to the job's callback already sees the new outcome.

Tests should cover these points. `ArchiveLogPath` must give the same result with no separator, a trailing slash or a trailing backslash. When the log can't be opened, for example because its path is a directory, the run must end with `kWriteFailed`, and `LastArchivingOutcome` must return that code with a reason that contains the path. After `Doing`, the job must have `abort` set, `busy` clear and `result` equal to the outcome, and its `onFinished` must have run exactly once. An existing log must keep its earlier content after a new run.